On the Carres, Chevaux and Pleins stats pages, the slot labels in the grid's first column sit left-aligned while every figure beside them is centred. These labels are short (pockets, corners, splits), so they look stranded at the left edge. They should be centred like the figures on those pages. Other families' longer labels keep left alignment.

Right now FamilyStatsModel::data answers Qt::TextAlignmentRole with AlignLeft for column 0 and AlignHCenter for the rest, always combined with AlignVCenter. Every family page uses this same model, so the alignment cannot differ per page. Longer labels such as "Red" or "Column 1" read well flush left, but the long families (Carres, Chevaux, Pleins) have short labels that look odd there. FamilyPage already singles these three out in its constructor, where it installs the event filter on the lower panel. That makes it the natural place to flag them.

I'll give the model a boolean, false by default, with a setter that FamilyPage calls inside that existing branch. The alignment case then centres column 0 when the flag is set. Using a flag keeps the model unaware of StatFamily, and a delegate or proxy would be heavier for one role. The sort role and display text stay the same. A test should check that column 0 reports AlignLeft|AlignVCenter by default and AlignHCenter|AlignVCenter once the flag is set, and that the other columns are unaffected.